Start-up is slower than it needs to be on the way to the first video frame. The window system is brought up while the music decodes, but the window itself is only made afterwards, so that work waits on the decode. On X11 the input method also spends CPU parsing the locale's compose table, which this program never needs, since it reads only keys such as Escape and never text. The first frame should appear sooner.

Right now loadSound starts decoding the track on another thread, then brings up audio_ and calls video_.start() on this thread, and only then waits for the decode. The window is opened later through openWindow, after the track is whole. Creating the window is costly and does not depend on the track, so it belongs in that overlap too. The trouble is that loadSound does not know the size. I'll let the caller state the expected size in advance with expectWindow. When a size has been given, loadSound calls video_.prepare(width, height) in place of start(), which makes the window hidden. openWindow then only has to show it. When no size has been given, the path stays as it is now. I still need to check that Video gets a prepare and that openWindow falls back to the ordinary open if the requested size differs from the expected one. I also need to check that the window is not shown before the track is whole.

Separately, Xlib's input method parses the compose file as the video starts. I'll set XCOMPOSEFILE to /dev/null at the top of the SdlPlatform constructor, which needs cstdlib. It has to run before SDL_Init and before any thread starts, because setenv is not safe alongside other threads. Tests should check that a matching size reuses the hidden window and that a different size or no hint still opens normally.